When something other than a regular file sits where the launcher's log belongs, such as a named pipe left at the log's path, the launcher can hang before the game starts. Opening a pipe that nobody reads waits for a reader. If something does read it, the log lines go into the pipe. A bad log location should cost only the log, never the run. On Linux the launcher should carry on at once without a log and write nothing into such a thing. The entry tests should cover this so it cannot come back.

On POSIX the log's open call passes O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with no O_NONBLOCK and no check of what was opened. A FIFO at the log path with no reader therefore makes that open wait indefinitely. Emptying the log at the start of a run goes through TryWriteFile and TryWriteInPlace on a std::ofstream, which opens the same path and probably waits the same way. When a reader does exist, both paths succeed, and the log's lines go into the pipe. The launcher's own run is held hostage by a file it only uses for diagnostics.

The fix belongs in the platform layer. I will add a single OpenLogFile(Path, bEmpty) that both the sink and the in-place write use. On Linux it opens with O_NONBLOCK, so a FIFO with no reader fails at once. It then checks with fstat and S_ISREG that the result is a regular file, and truncates only when asked. On Windows, GetFileType must report FILE_TYPE_DISK. That is better than checking the path with stat before opening: the check runs on the descriptor actually held, so nothing can slip in between. It also means one rule for appending and emptying. The stream-state bookkeeping in TryWriteFile then has nothing left to report, so its failure line logs fixed flags.

This file is the entry tests. Today the run helper is a lambda inside one test, and it captures that test's DebugOutput vector. A second test needs the same scripted run without collecting debug lines. I will move it into the anonymous namespace as RunEntry, with an optional DebugOutput pointer defaulting to nullptr. The pointer is captured by value and checked before each push. The existing test keeps its behaviour through a thin lambda that passes its own vector.

The new test is POSIX-only and guarded by _WIN32. It makes a FIFO at the log path with mkfifo and first runs the entry with no reader. The result the scripted bootstrapper returns, 7, must come back; a regression would show up as a hang rather than a wrong value. Then it opens a reader with O_RDONLY, O_NONBLOCK and O_CLOEXEC, held in an FScopedFileDescriptor. The reader must be non-blocking, or opening it would itself wait for a writer. The second run must return 8, and a one-byte read afterwards must return at most 0. That covers both cases: 0 is end-of-file with no writer, and -1 is nothing available. Either way no log line went in. The order matters, because the no-reader case has to be exercised before a reader exists.

The file needs new includes. The Linux handles header supplies the scoped descriptor, sys/stat.h supplies mkfifo, and unistd.h supplies read; fcntl.h is already there. Other callers of the old OpenLogFileForAppending name probably need a look to make sure every one now passes false for bEmpty.